The command serialization layer cannot express a trailing field that is sometimes absent. When we extend a command with a new last field, older peers neither send nor expect it, so commands either fail to parse or carry a value the other side rejects. We need to add such a trailing field so that commands stay compatible with both old and new peers.

Today the put/get overloads cover FreeText, RackItem, BoardItem, std::array (exactly N items in a row), std::vector (items up to the end of the command), and structs with RIMBALO_FIELDS. Each get returns false when a field can't be read, so a command from an older peer that lacks a newly appended last field simply fails. std::vector almost fits, since it reads until the end, but it means "many", not "zero or one". It would also let a stray extra value through unnoticed. A std::optional<T> overload states the intent directly. On write it emits T only when a value is present, so to an older peer the command looks exactly as before. On read it resets the optional, returns success when FieldReader::atEnd() is true, and otherwise reads a full T into a temporary before moving it in.

This only works in last position. An optional placed earlier would swallow the next field, so the header comment should say "a last field". I still need to confirm that atEnd() behaves the way I expect at the end marker. The optional overloads have to be declared alongside the others so they are found inside templates. Tests should cover three cases: round-trip with and without a value, an empty optional adding nothing to the built command, and a malformed present value making get return false.